Tests have no way to observe what the logger emits. Records only go to the installed outputs, and before set-up nothing is written at all. We need a test-only way to intercept each admitted record, with its level, target and message, without calling init first.

Today `write` bails out immediately when `g_logger` is null or `target_admitted` rejects the record. So a test that never runs `init` sees nothing, and one that does has to scrape console or file output. I'm adding a process-wide capture callback as a plain function pointer plus a `void*` user slot, both atomic, so it can be swapped from a test without locks. In `write` I check admission first, hand the record to the capture if one is installed, and only then log to spdlog when a logger exists. The logger path keeps the same admission check; the capture just sits alongside it.

Admission probably depends on `g_threshold`, which is only meaningful after set-up. So installing a capture while no logger exists also stores a threshold, defaulting to 5, so records actually reach the hook. When there is a logger, I leave the configured threshold alone. I store the user pointer before the function pointer so a concurrent `write` never pairs the new callback with a stale pointer. Tests should check several things. Admitted records reach the capture before `init`. Records below the threshold do not. Passing null stops delivery. With a logger installed, records still reach spdlog as well.